A shader that fails to compile, link or validate always ends the process: a message box appears and the program exits. That suits the game, but a tool or test that only wants to know whether a shader builds cannot survive a broken one or read what went wrong. Please add a way to compile a shader that reports failure and the exact text the game would show, without exiting. The game's own compile must behave as it does now. The rule that gives samplers their texture units should also be testable without a GL context.

Today `TShader::Compile` deletes any earlier program, creates a new one, and compiles the vertex and fragment sources through a small lambda. After each compile, and again after linking and validating, it calls `CheckStatus`. That function logs the trimmed info log as "glSLang error: …". If the status is not `GL_TRUE`, it shows "Shader \"Name\" failed:" with the log, flushes, and calls `std::_Exit(0)`. No caller can get control back, so the only outcome of a bad shader is a dead process. Texture units are set inside `Compile` too, with the GL calls in between. Samplers get 0, 1, 2… in declaration order, other uniforms get -1, and each sampler's unit is passed to `glUniform1i` while the program is bound.

The fix is to let `CheckStatus` return a result instead of always deciding to exit. I give it an optional `std::string* failure`. It returns true on success. On failure with a target, it stores the same message the box would show and returns false. With no target, it keeps the message box, flush and `_Exit`. The message is built once, so both paths show the same words. I'd rather not throw an exception here. The game path must still exit exactly as before, and a bool plus message is simpler for a caller who only wants a verdict.

`Compile` then becomes a thin wrapper over a private `CompileChecked(nullptr)`, and a new public `TryCompile(std::string&)` passes the message's address. Inside, the lambda writes the shader handle into `VertexShader` or `FragmentShader` through a reference before checking, so the handle is stored even when compilation fails. It returns false without attaching the shader. The two compiles are chained with `||`, so a vertex failure skips the fragment compile. Link and validate failures return early. `Linked` is set to true only at the very end, so any early return leaves it false. A failed attempt leaves the program and maybe a shader object allocated. The existing "compiling again starts afresh" cleanup should handle that on the next compile, and I need to check that it deletes the shader handles as well as `Program`.

I also move sampler numbering into a free function, `AssignTextureUnits`, declared in the header, so it can run on a plain vector of `TUniformData` with no GL. `CompileChecked` calls it after looking up locations. Then, with the program bound, it calls `glUniform1i` only for uniforms whose unit is 0 or more. That gives the same units and the same GL calls as the old loop. Only the order changes: the numbering now happens before `glUseProgram` instead of during it.

The success path stays as it is. The "glSLang error:" line is still logged on every check, including successful ones, and locations are looked up the same way. In the exiting branch, `_Exit` never returns, so the function has no return statement after it. That is fine because `_Exit` is declared noreturn. The header comments for `CheckStatus` and `TryCompile` need updating to describe the two behaviours.

For tests, `AssignTextureUnits` can be pinned down directly. A mix of samplers and plain uniforms should give the samplers consecutive units from 0 in order, and -1 to everything else, and an empty vector must not fail. With a GL context, `TryCompile` on deliberately broken source should return false, leave `Linked` false, keep the process alive, and produce a message that starts with "Shader \"<name>\" failed:". A valid shader should return true and leave the message untouched.